When the STEP writer fails to save, the caller gets only a bare number. It cannot tell whether the toolkit failed, validation failed or the output could not be written, and it does not learn which file was involved. Any message or exit code built on top of that has to guess. A failed save should say what kind of failure it was and which file it could not write, while still carrying the same code as before. For example, if something that cannot be replaced sits at the output's name, it should be left as it is and the failure should name that output.

Today `VOD2STEP::Write` returns a `long`. It hands back `CreateNewDesign`'s code, or `kValidationFailed` when a body throws `ValidationPropertyException`, and the caller sees nothing else. The facade's `CheckFileStatus` and the pre-pass are moving to values that carry a kind, a code and a file. So I make `Write` return a `pellam::Status` too. Each early exit becomes a `pellam::Error` with a kind (`kToolkitFailure` for `CreateNewDesign`, `kValidationFailed` for the validation throw), the original numeric code, the output path and the step that failed. Keeping the number in `code()` matters because the program's exit status still comes from it, and the existing cases expect values such as 40. I also narrow the per-body catch-all to `std::exception`, so that only failures of the toolkit, the kernel or a converter leave a body out and get named.

The tests in this file currently compare `Write(...)` to an integer. Both `NamesInTheWayArePassedOverAndNothingIsLeft` and the `BodyFailures` loop must compare `.code()` instead, and `c.result` stays the expected number. The other test files change in the same way to compare `.code()` on `CheckFileStatus`. They also cast the unused `ReadStep` result to void, which probably means `ReadStep` now returns a value marked must-use.

I also want a test for the failure where the output name is taken by something the final rename cannot safely replace. A FIFO made with `mkfifo` at `out/part.stp` is a good choice because it cannot be opened as a regular file without blocking. The test needs `<sys/stat.h>`. It should check four things. First, the status code is 40 and the kind is `kOutputNotWritable`. Second, `error().file` is the relative `out/part.stp` as the caller passed it, not a temporary name. Third, the FIFO is still a FIFO afterwards. Fourth, the folder holds exactly one entry, so no temporary file is left behind. The writer must be destroyed before these checks are made, so I hold the status outside its scope.